Data-layer warnings, such as a memo pointer past the end of its file, go to their own process-wide handler. If the program never sets one, they are silently dropped. They should instead land in the same platform log as everything else the platform layers report, so damage the layer reads around is never lost.

Right now dbf keeps its own state in an anonymous namespace: a std::mutex and a function-local static WarningHandler. SetWarningHandler swaps the new handler in under the lock and returns the old one. Warn takes the same lock and calls the handler only if one is set, so without a handler the text just vanishes. That is a second logging path running next to rtl::Log. The core debug log is about to attach a handler to rtl::SetLogHandler at static-init time, and dbf warnings would not reach it.

I'll make dbf a thin layer over rtl. SetWarningHandler forwards to rtl::SetLogHandler and passes back what it returns. Warn calls rtl::Log. I keep both names, so existing callers keep working with the same swap-and-return behaviour.

Locking and the empty-handler check become rtl's job. I should check that rtl::Log serialises calls and skips an unset handler. This only compiles if rtl's handler type matches or converts to WarningHandler. The header comment needs updating too.

A test should install a capturing handler over rtl, call dbf::Warn, and check the text arrives. It should also check that SetWarningHandler returns the previous handler and that the destructor restores it.